Grid file read errors include the system's reason from strerror, and that reason comes out in the process locale's language. The rest of the message is always English, so users can see mixed-language text. The system reason should always be in English, whatever the locale.

In CBoundedReader, a short fread followed by a set ferror throws CGridReadError built from "Error reading the grid file: " plus std::strerror(errno). std::strerror follows LC_MESSAGES, so under a non-English locale the reason is translated while our prefix is not. The same pattern is in CGridWriter::Close and CStagedFile, and Commit uses ec.message(), which is probably also locale-driven. Other messages already go through the classic-locale helpers in NumberText, so I'll add ClassicStrerror there, built on strerror_l with CLocale(). I'll use it everywhere rather than calling setlocale or hard-coding an English table of my own.

Here I only include NumberText.h and replace the strerror call. The "ends unexpectedly" branch stays as it is. Other callers of strerror still need a look. A test should set a non-English locale, force a read error, and check that the message reason is English.